The test fixture's `startProgram` always starts the station itself. A test that has to prepare the station before the program launches, such as making the scope appear busy to another program, cannot do that. Starting the program should work whether or not the station is already running.

Today `startProgram` in `StationSession` unconditionally asserts `station.start()`. It then writes the INI under `stationDir/Config` and launches the program with the given library. That is fine when the station is only needed by the program. It breaks as soon as a test wants to talk to the station first, for example telling it "scope busy" so the program finds the scope held by another program. Such a test has to start the station itself, and starting it a second time probably fails, or at least throws away the prepared state.

I'll keep one entry point and make it tolerant. It starts the station only when `station.process.state()` is `QProcess::NotRunning`, and otherwise reuses the running one. The alternative is a separate overload or a flag, but that would push the choice onto every caller. Existing tests never start the station beforehand, so they behave as before. The comment on `startProgram` should say the station is started unless it already runs. A test should cover a station that was started and prepared before `startProgram`, and check that the prepared state is still seen by the program.